The plugin keeps the host's progress callback and user value in one shared global for the whole library. Each GetPicture call overwrites it. When a host decodes pictures on several threads at once, one call's reports can reach another call's callback, or a stop request can land on the wrong picture. Every call should report only to its own host callback, so that every export can be called from many threads at once with nothing shared between calls.

Today `picture` writes `gorsel::progressSlot` before doing any checks. `DecodeGgdPixels` then reaches it indirectly through `ReportProgress(done, total)`. Because the slot is a namespace-scope global, two concurrent GetPicture calls race on it, and the last writer wins. The same global shapes the tests and this fuzzer. The fuzz target has to assign the slot before decoding and clear it afterwards, and the unit tests need a `ProgressSlotReset` fixture so that state does not leak from one test to the next. Both are symptoms of hidden state.

I will give `DecodeGgdPixels` and `ReportProgress` an explicit progress argument. `picture` will build it from its own parameters and pass it through `buildBitmap` into the decoder. I considered making the slot thread_local, but a callback could still leak between calls on the same thread, and the fixture and the manual clearing would still be needed. Passing the value as a parameter is simpler and removes the global entirely. A named "no progress" value keeps the calls that want no reports readable.

Every caller needs updating. That covers the fuzzer's kNoMemory path, its main decode, and each direct call in the tests, and the reset fixture goes away. The tests should pin down three things. Reports reach the callback that was passed in. A stop request gives `kAborted`. A call given the "no progress" value makes no calls at all. The fuzzer keeps its existing invariants.